When the program starts while the home folder is missing (a drive not yet mounted, say) and the home later comes back, its file and colour dialogs can overwrite the toolkit's shared settings file in the home with an empty memory. The user's side-bar places and other dialog settings, which every program of that toolkit shares, are then lost. They should be kept untouched.

Today KeepToolkitSettingsOutOfAHomeNotThere decides in one step where the toolkit's QSettings go. If the home's config folder, or the folder that holds it, exists, they go there. Otherwise they go to "/dev/null", below which nothing can be written. The trouble is that a dialog reads that file when it is made and writes it as it goes. If the home was absent when it was made, it read nothing. If the path then points back at the home, the dialog writes its empty state over the user's QtProject.conf. So reading and writing must use one place. I am splitting the work into ToolkitSettingsFolder and PointToolkitSettingsAt. Before each dialog is built, in FileDialog and in the colour picker's Choose, the settings are pointed at wherever the home is now. After a dialog, they are only moved away to nowhere if the home went meanwhile, never back to a home that came.

The test currently only checks that the file exists once the home returns, and that misses the overwrite. It should seed QtProject.conf with a shortcut to a real folder before the home disappears. After the home returns and a dialog is opened and closed, it should check that the file still holds that place.